The lookup window (Inform) sets its own opening position and grabs keyboard focus in its constructor, duplicating placement and focus handling that is meant to be shared by every window. It should simply stay at its designed place, not centre, and not override focus itself.

Today Inform::load calls setLeftTwips(openingLeft) and setTopTwips(openingTop), and the constructor calls m_combo->setFocus() before the window has ever been shown. Other windows are being moved onto shared centring, where the frame size may only be known after the first show and the place is corrected once. A form that also writes its own left and top in load risks fighting that logic. My understanding is that the lookup window is meant to keep its designed coordinates, which I believe the shared form code already applies, though I still need to confirm it. So load can become empty, with a comment saying this window deliberately does not centre. The constructor-time setFocus call is probably redundant or lost once the window is shown, and HelpInfo is dropping its ok->setFocus() in the same way. That suggests initial focus belongs to a common place, which I need to check.

I keep Inform::load as an empty override rather than deleting it. That way the decision not to centre is recorded where a reader will look. The event filter and the activated connection stay untouched. A test should show the Inform window and check that its top and left match the designed values, not the centred ones. It should also check that after showing, focus sits on the combo box, so that dropping setFocus does not lose keyboard entry.